Four benchmark programs each carry their own copy of a helper that writes a generated Markdown corpus to a temporary file. None of them checks whether opening or writing the file worked. A failed write silently benchmarks an empty or missing file. The files should be written in one shared place, failures should stop the run with a clear message, and both .md and .txt extensions should keep working.

Each benchmark defines a local `fileOf(bytes)` that holds a static `QTemporaryDir` and a map from size to path. It opens a `QFile`, writes the corpus as UTF-8, and ignores the results of both `open` and `write`. Two copies name the file "document-N.md", one "document-N.txt" and one "doc-N.txt". Some use `sharedMarkdownCorpus` and others call `markdownCorpus` afresh. I'll move this into the corpus support file next to `sharedMarkdownCorpus`. There it can reuse the cached corpus and be written once per size and extension. The map key must become the (bytes, extension) pair, because one program could ask for both. The extension defaults to "md".

For writing I'd rather use the project's `writeFileSafely` than repair the `QFile` calls in each place. It returns a status whose error carries a `recoverySuggestion` I can print. On failure I print the path and that text to stderr and exit with status 1, because timing a broken fixture is worse than stopping. Each benchmark's `fileOf` then becomes a one-line forward, and the `QFile` and `QTemporaryDir` includes it no longer needs can go. A test should check that repeated calls return the same path, that the content equals the shared corpus, and that the extension appears in the name.